If a second SIGINT or SIGTERM arrives while an app is shutting down, the process dies with the signal's default status instead of returning the loop's status. This happens on a second Ctrl+C, or when a service manager sends SIGTERM again. The signal can land during exit(), while the window goes, or after ofRunApp returns. The shutdown should then finish normally and main should return the status. Test processes that keep running after their app must still be killable by signals as before.

Right now finish() deletes the app and then calls restoreSignalHandlers(), which puts back the previous SIGINT/SIGTERM actions. After that the window is still being destroyed, GLFW terminated, and main has not yet returned. A signal in that window hits the default action and kills the process with 143 or 130, so the status is lost. I'll stop restoring in finish(). The handler only sets a flag, and finish() zeroes it, so a late signal just sets a flag nothing reads. Restoring later, inside ofRunApp after finish, would still leave the gap before main returns. So the handlers stay for the life of the process.

Test processes are different: they go on after their app, so I'll make the restore a public releaseSignals(). The test driver calls it after finish() and also when the window fails to open after ofSetupOpenGL. A test needs to raise SIGINT and SIGTERM both inside exit() and after ofRunApp returns. It should run in a child process, and then check that exit() ran to its end, the app was destroyed once, and the process exited with code 0.